The C baselines and the program-side benchmarks each measure their own processor time and peak memory, using duplicated getrusage helpers. That copying leaves room for the two sides to drift apart. Both sides should be timed by the same clock so their closing lines stay comparable.

Today the baselines' shared source keeps a static processor_milliseconds and reads ru_maxrss directly inside plain_run_print. The C++ benchmark drivers for the report path and for the export and import paths each carry their own processorMilliseconds and peakMegabytes in an anonymous namespace. These do the same getrusage(RUSAGE_SELF) arithmetic, so there are separate copies that nothing keeps in step. I want one definition. Rather than pulling the helpers into a new C++ header, I am exporting the C ones from the baseline header as plain_processor_milliseconds and plain_peak_megabytes, because the baselines already own the closing-line format.

The header has to become usable from C++, so I am wrapping the declarations in extern "C" guards. Otherwise the C++ files would look for mangled names. plain_run_start and plain_run_print switch over to the exported functions. In the drivers, the local copies and their sys/resource.h includes go away. The C++ benchmarks then need to link against the baseline object, which I still need to check in the build files. A test should confirm both outputs still parse with the run scripts.